The crash tests for restoring a kept original do not cover enough. Today a child process is killed only while the restore is already under way. Nothing checks what happens if the process dies just before any particular file operation, including the journal's locking and writing. Nothing shows either that the slow copy from another file system runs while the journal is unlocked. We want tests that kill a restore at every step, both on one file system and across two. Whatever the moment, the folder's name must hold the old file or the restored one, and the other must still be offered. A second test should prove the copy is finished before the restore waits for the journal's lock.

The existing restore crash test forks a child and kills it during the restore at some point in the byte stream, using a 2 MiB file copied across to /dev/shm. That catches kills in the middle of a copy. It does not choose the moment relative to the operations that matter: the lock on the journal, the journal writes, the rename that swaps the folder, and the removal of the hidden copy. A random kill can miss a window of one syscall. I want every window covered in a way that can be repeated.

Another test file uses a killing file system under the support directory. It counts operations and terminates the process just before the n-th one, with zero meaning never. I reuse it here. A helper forks a child, builds a run_context on that file system, lists the journal for the store and restores the first entry. On a normal run it writes the call count back through a pipe, so a run with zero gives the total number of steps. The parent asserts that the unkilled run exits zero. I reject fewer than six steps, because a tiny count would mean the counting layer is not really in the path. For each k from 1 to that total, a fresh trial is prepared and the child is killed before operation k. The folder must then exist and hold exactly the original or the current text. The other text must appear as the copy of some journal entry, read back with the real file system. I use SCOPED_TRACE with k so a failure names its step.

This runs once with the temporary directory beside the store. It runs again with the temporary directory on /dev/shm when that is a different device, so that the restore goes through a copy and not a rename. If /dev/shm is missing, on the same device, or not writable, the test skips, matching the existing cross-filesystem test.

The second concern is concurrency. The copy across file systems is the slow part, and other runs recording their own kept originals should not be blocked behind it. Only the swap should need the journal lock. To check this, the parent takes an exclusive flock on kept-originals.lock in the journal directory and then forks a restore of a 4 MiB original. flock belongs to the open file description, which the child inherits. So the child has to close its copy of the descriptor first, or the lock would outlive the parent's close. The parent polls /proc/locks for a "-> FLOCK" waiter line that carries the child's pid, for up to 60000 one-millisecond sleeps.

Once the child is waiting, I look in the lf directory for a file whose name starts with ".Inbox_restoring_". It should hold the whole original, and the folder should still hold the current text. Then the parent releases the lock and reaps the child, which must exit zero with the folder now holding the original. The assertions on what the restore did come after the release and after /dev/shm is cleaned up, so a failure cannot deadlock the test or leave files behind.

The hidden-name prefix and the lock file name are assumptions about the restore code. The restore may still need to move its copy outside the lock, and I should check that it does.